parallelStripes should keep its worker threads between calls instead of paying for fresh threads each time, and still behave correctly. In particular, a stripe body must be able to call parallelStripes itself without hanging when every pool thread is busy. Progress reports should only rise and end at exactly 1.0, and a stop request should skip the stripes that have not started yet. This must hold for one thread and for several. Kernels already nest and report progress, so a hang or a bad progress value would be visible to users.

The documented contract says parallelStripes splits the range and runs the body for each stripe in parallel. It also says that when the control asks to stop, stripes not yet started are skipped. I am moving it onto threads that persist from call to call, with the calling thread taking part, and the header comment should say so and state that a stripe may split its own rows. The risk with a kept pool is nesting. If an outer stripe queues inner work and then blocks waiting for it, and every worker is an outer stripe doing the same, nothing can run the queued work. Having the caller drain stripes itself rather than only wait is what keeps nested calls moving. I prefer that to giving each nested call its own threads, which would bring back the cost I am trying to remove.

The tests need to pin this down. One runs 8 outer stripes on 4 threads, each splitting 100 rows into 10 inner stripes, and expects the row total to be 800. Another checks that progress values are sorted and that the last one is exactly 1.0, at 1 and at 4 threads. For stop, the body sets the flag on the fifth stripe out of 1000. With several threads a few stripes already in flight may still finish, so the test only asserts that fewer than 1000 ran. Every test resets the thread count to 0 so the setting does not leak into later tests.